When the pointer moves and a button is pressed before the next frame is built, as xdotool does, the click is routed by where the last frame saw the mouse. It is not routed by where the click lands. A click on the tool rail can then reach the plot, and a click elsewhere on the plot can act on the old point. Mouse routing should judge each event at its own position, and a pane's tab strip should count as interface.

Right now `wants_capture_mouse` relies on `io.WantCaptureMouse` and on whether an item or window was hovered. Both come from the last `NewFrame`, so they describe the old cursor position. An event that arrives before the next frame inherits that stale hover. The router needs a query that takes the event's own coordinates, so I'm adding `wants_capture_mouse_at(x, y)`. It says yes if an item is active, because a drag in progress keeps the mouse. It also says yes if the point lies on a leaf pane's tab header, using the new `over_pane_tab_header`. Otherwise it walks `g.Windows` from front to back. It skips windows that are inactive, hidden or flagged `NoMouseInputs`, and tests `OuterRectClipped` expanded by `TouchExtraPadding`, which mirrors the hit test ImGui will run at the next frame. I'm not trying to fake a new frame with the fresh position, because that would disturb ImGui's per-frame state.

The window callbacks probably need to call the new query with the press position, and the old `pane_tab_interacted` shortcut in the routing test gives way to a real click on the tab strip. Tests should cover three things. A point on a panel is captured even when the last hover was on the bare canvas, and the reverse holds too. A tab header strip is captured but the area just below it is not. A click moved before a frame acts where it lands.